The table targets keep each row's UTF-8 text only so that a dropped row can be named in the report. On large tables this copy costs a lot of memory. The rows should stop holding it, and the report should still show the phrase.

Today each Entry or Phrase holds a Kept text beside its Big5 and its weight. A late drop, such as a duplicate found in finish, reports kept(e.text). Weights are moving out of the rows into a separate store, and the text can go as well if Big5Characters can turn Big5 it made back into UTF-8. So I give it a utf8_of that reads a Big5 string back. It needs its own iconv decoder_, since encoder_ only goes one way. Asking iconv for every character of every dropped row would be slow when many rows are duplicates. I cache by two-byte code instead, in read_back_, a vector indexed by lead << 8 | trail. It is created only when the first code is asked, so tables that drop nothing pay nothing.

Each slot packs the character's UTF-8, at most four bytes, from the low byte up. None of those bytes is zero, so 0 can mean "not asked yet". I still need to check how utf8_of should step through any byte that is not part of a two-byte pair, if append ever writes one. While I am here, append_character becomes append_code_point, which takes the code point already decoded along with its UTF-8 bytes. Tests should cover two things. Text passed through append and then utf8_of must come back unchanged, including on a repeated ask. A duplicate row must still report its phrase.